When a page's frame callback asks for the page to be rebuilt, the page manager deletes the page's objects but keeps the global overlay list. Anything those objects had opened as an overlay stays behind: a menu with its sub-menu, a dropped-down list, a press tooltip, a text field's on-screen keyboard, or a file browser's name dialog. These overlays still point at freed objects, so clicks and ticks in later frames can reach dead memory. After a rebuild, none of the overlays that belonged to the deleted page should survive, and input in later frames must only reach live objects.

Today the rebuild action of the page manager destroys the root's children and then calls the page's create function again. The overlay list is a static on WM_SCREEN_OBJECT, so it outlives that destruction. An open menu popup, a list drop-down, a tooltip, the keyboard dialog or the file browser's new-folder dialog each hold a back pointer to their opener. In the next frame the manager processes, ticks and paints overlays under the pointer, and those callbacks then reach a freed owner. The rebuild keeps the overlays on purpose, since overlays from outside the page, such as a global dialog, should probably survive. That rules out clearing the whole list.

So the cleanup belongs with the deletion. When an object is destroyed, whatever it opened as an overlay should go with it, recursively, so a sub-menu goes along with its menu. I'll check each opener's destructor or close path: the menu and its submenu popups, the list box drop-down, the button's press tooltip, the text edit's keyboard, and the file select's name dialog. Each one should remove its overlay (remove_overlay with delete) if that overlay is still registered. The alternative is for the page manager to scan overlays and match them to its tree. That is fragile, because the ownership links live in the widgets and only they know what they opened. I still need to confirm how each widget records its open overlay and whether any of them can be closed twice. An overlay that closes itself in a callback and is then deleted again by its owner is the obvious double-free.

There are edge cases. The menu case has two stacked overlays, and closing the parent must take the child with it in the right order. The press tooltip is opened while the button is still pressed, so the rebuild happens mid-press, and the release comes after the button is gone. The keyboard is opened directly through open_keyboard with use_onscreen_keyboard set, so the test must restore that global afterwards. The name dialog belongs to a composite widget, so the cleanup has to reach through the nested children, not just the top-level object.

The test builds a one-area page with a create callback. It adds a menu with a submenu, a two-item list box, a button with tooltip_on_press, a text edit and a file select. Its frame callback returns a settable action once and then resets it to zero. For each case it opens the overlay and checks the list isn't empty. It records each overlay's rectangle, sets REBUILD_PAGE, and runs a frame. Then it releases the mouse and moves the pointer to the centre of every remembered rectangle for several frames. This makes sure anything left over gets processed, ticked and painted, so the sanitizer would catch a use of a dead owner. Finally it asserts that the overlay list is empty.

Each case runs after the previous rebuild, so the pointers to menu, list and the others are reset by create and refer to the fresh objects. That is why they are namespace-level globals rather than locals captured once. The look style is assigned before the page is set up so that create finds it ready.

The test needs headers for the list box, menu, page manager and text edit, plus vector for the saved rectangles. At the end I reset use_onscreen_keyboard to 255 and destroy the area's root children, so later tests start with a clean tree and no overlays left.